The element depth measure that runs over a table's XML before it is parsed can read past the end of its text. This happens when the text is UTF-8 (it has a byte-order mark or declares UTF-8) and is cut off inside a multi-byte character: in an attribute value, in element text, in a comment or right after a `<`. Such truncated tables do reach the loader. The measure must stop at the terminating NUL whatever the last character is. It must also still give the same depth that the parser finds on the text the loader actually hands it.

XmlElementDepth probably steps through UTF-8 text by the length that a lead byte announces, much as TinyXML does. A lead byte such as \xE4 or \xF0 sitting just before the NUL then sends it beyond the string. The existing tests never see this, because their strings sit in ordinary heap memory where a read of a few bytes too far goes unnoticed. The reference helper parsed_depth has its own version of the problem. It passes the raw text straight to TiXmlDocument::Parse, and TinyXML can overrun on the same cut characters. So the reference the measure is compared against is not trustworthy on these inputs.

I make parsed_depth parse the padded text the loader gives the parser, PaddedXmlText(text), instead of the raw string. That keeps the parser within its buffer and matches what happens in production, so "same depth as the parser" keeps its meaning. I still need to check that PaddedXmlText is reachable from this test. Including windows.h and cstring is needed for the page tricks and for strlen and memcpy.

The new test should turn an overrun into a hard fault instead of silent luck. It reserves two pages with VirtualAlloc, marks the second one PAGE_NOACCESS, and copies each cut text so that its NUL, which counts in the length, is the last readable byte. The cases cover several spots:
- a BOM with an attribute value cut after a three-byte lead;
- an XML declaration naming UTF-8 with an attribute cut inside a four-byte sequence;
- element text cut after a lead byte;
- a comment cut after \xF0;
- a tag name that is itself a cut lead byte.

For each case, XmlElementDepth on the guarded copy with a limit of 1000 must equal parsed_depth of the same text. Any read past the end crashes the test outright. The pages are freed at the end.